The "practise mistakes" item in the Options menu shows the number of waiting mistakes only as a hover tooltip. A screen reader user who reaches the item hears nothing about the count. They should hear the same "Mistakes waiting to be practised: N." text as the item's accessible description.

Right now the practise item's toolTip is set to a text like "Mistakes waiting to be practised: 2." once there are mistakes, and the item is enabled. Tooltips are a mouse affordance, though. When a keyboard and screen reader user moves to the item in the Options menu, the tooltip is probably not announced. The count reaches them only through the Ctrl+L report. So I want the accessible description of the item to carry the same string and to update wherever the tooltip text is updated. Deriving both from one string should keep them from drifting apart. I still need to check every place the tooltip is refreshed, including the case where the count drops to zero, so the description is refreshed or cleared there too.

In the test that already checks the tooltip after two mistakes, I will fetch the item through QAccessible::queryAccessibleInterface. I will verify that the interface exists and that its Description text matches the tooltip string exactly.